Stopping the server with SIGINT or SIGTERM kills it abruptly. Requests in flight are cut off, WebSocket clients are dropped without a proper close, and the services and any embedded database simply stop. Under a process manager or container orchestrator every restart therefore looks like a crash to clients. The first signal should drain instead. Requests still running should get a grace period, whose length comes from configuration, to finish. WebSockets should be closed with the "going away" code 1001, and only then should everything shut down. A second signal should still stop the server at once. Error output from main should follow the program's common logging format.

Today main creates a socketpair so that the signal handler only writes a byte. A QSocketNotifier reads that byte in the event loop, then calls server.stop() and QCoreApplication::quit() straight away. Nothing separates "stop taking work" from "tear everything down", so a SIGTERM from a supervisor abandons whatever is in flight. Startup and argument errors go to stderr through fprintf and perror with a hand-written "plimzet-server:" prefix. Other files are moving to categorized Qt logging instead.

To fix the shutdown, I keep the self-pipe design, because it already moves signal handling onto the event loop, and change what the notifier does there. A local draining flag records that the first signal has arrived. On that first signal I start a coroutine, drainAndQuit, which awaits server.drain(grace) and then calls QCoreApplication::quit(). The grace is std::chrono::seconds built from config.shutdownGraceSeconds. I don't want a fixed timeout in main, because the right value depends on the deployment. When draining is already set, the handler falls back to the old behaviour, server.stop() then quit, so an operator pressing Ctrl-C twice is never stuck waiting. drain() itself lives in Server and needs a careful look there. It has to wait for in-flight requests only up to the grace, close WebSockets with 1001, then stop the services and the embedded cluster, and it must cope with being interrupted by a stop() partway through.

The same pattern is already used for startup: a QCoro::Task fired from a lambda without awaiting it. Returning from the notifier slot keeps the event loop free to serve the requests being drained. Awaiting drain() inside the slot isn't possible, so the fire-and-forget coroutine is the natural fit. One edge case is a signal arriving while start() is still running, for example while the embedded cluster boots. drain() then runs on a half-started server, so it should probably tolerate missing components the way stop() presumably does. Another is a grace of zero, which should behave like an immediate drain with no wait.

For logging, I set a message pattern early so that every line starts with "plimzet-server" followed by the category, and I replace the fprintf and perror calls with qCCritical(lcServer, ...). For the socketpair failure that means using strerror(errno) explicitly, since perror formatted errno for us. This needs the Logging header and the using-declarations, because Server and ServerConfig now sit in the plimzet::server namespace. The banner on stdout stays printf. Scripts read that output, and it should not pick up a log prefix. I also convert QStringLiteral to the _s literal to match the rest of the code base.

A test should pin down a few things. A request still in progress when SIGTERM arrives completes with its normal response. Connected WebSockets receive a close frame with code 1001. The process exits 0 after draining. A request that outlives the grace does not hold up exit beyond it. A second signal during the drain exits promptly. It is also worth checking that an invalid argument still exits with code 2 and prints a categorized message on stderr.